A list whose rows come from several statements with the same columns has to be read as one long query on the shared connection today, so a slow read keeps the user waiting for all of it. I want such a list to be opened from several parts, each read at the same time. The rows should still appear in the order of the parts, and the list should reopen the same way. If any part fails, the whole list should fail.

Right now GridQuery::open stores one statement, and reopen clears the grid, runs that statement forward-only on TDM_Public::database(), and passes the query straight to m_grid->load. I'll add an overload of open that takes a list of statements. The first one goes into m_sql, and the rest are kept so reopen can run them again. Plain setSql has to clear the kept parts, otherwise an old split would leak into a new statement. In reopen, the other parts start first, each through db::readRowsAside on a connection named after the shared one. The first part then runs on the shared connection as before. Its rows are read with db::readRows, each future's rows are appended in part order, and the grid gets them through loadRows. When there are no other parts, I keep the old direct load. I'm not trying to share one QSqlQuery across threads, because a connection can't be used that way.

An error in the first part throws while the futures are still pending. Leaving the vector of futures then waits for them, so no thread outlives the call, and I'll say so in a comment. That probably relies on readRowsAside returning std::async-style futures, which needs a look. A failing other part rethrows from get(). The test should check the row order across three parts, that reopen picks up changed data, that a failing part throws SqlError and leaves the grid empty, and that the shared connection still works afterward.